The serial transport keeps its open port in file-level globals: one handle, one `portOpen` flag, one set of saved settings. That allows only one keyer line per process, and tests cannot hold a port of their own. Opening a port also reports only a bare code, so callers cannot tell whether the device was missing, busy or denied. We want the port state held per connection, with a clearer reason when an open fails.

Right now the transport file holds `portHandle`, `portSettings`, `portTimeouts`, `bytesSinceDrain` and an exported `portOpen` as globals. `openPort(int)` forwards to `openPortNamed`, which throws away the `SerialOpenStatus` and returns only an int. I'm moving all of that state into a per-connection struct, a `KeyerLink`, which every call takes by reference. Open, close, write, read, drain and setBaudRate all change shape. `openPort` takes a name rather than a number, and callers use `portDeviceName` to build it. The open returns both the old code and a failure reason mapped from the serial status. A failed `serialGetSettings` means the device is no serial port. A refused set means the line settings were rejected. If the link already holds a device, I close it before reopening, or the handle would leak and the port would stay held.

The tests in this file construct and use `link`. The widget tests reach the program's own link, `keyerLink`, for its `portOpen` flag. The Windows transport tests rename their parameter struct `OpenFailureCase`, because `OpenFailure` is now the reason type. The other users of the old globals and functions probably need updating too. The tests should pin down that the terminal is opened raw at 1200. They should also check that a speed change reaches the keyer and that an unsupported speed like 12345 is refused. Finally, they should check that a failed open leaves `portOpen` and the hold state as each case expects.